Choosing a log file that is already open brings its window forward, but a minimised window probably stays minimised, so the user sees nothing happen. Reopening should restore and activate the window, without a second window or a duplicate entry in the logs menu.

Today, triggering Menu_OpenLogFile for a file that is already open finds the existing window in LogFileWindows() and makes it the active subwindow of the MDI area. The test already checks that no second window appears and that the window becomes active. It only ever covers a window in its normal state, though. Activating a minimised MDI subwindow probably does not restore it, so it would stay a title bar in the corner. I want the bring-forward step to restore the window from its minimised state before activating it. The logs menu entry probably shares that same step; if it does not, I need to check it.

The test should minimise the file window with showMinimized and put focus on the events window. Reopening the same file should then still leave exactly one log window and exactly one menu entry. That window should be active and no longer minimised. The later check, where the menu entry brings the window forward, stays as it is.